When `lumio run` has standard output and standard error sent to the same file, only the logger's reports of unhandled errors are sure to come after what the program printed before them. The report that tasks were still running when `--timeout` expired, and the status-2 report of an exception escaping the run (such as "out of memory"), can land in the file ahead of earlier output. Every report the command writes should follow what was printed before it, so that a combined log reads in the order the run happened.

The host logger already gets this right. Before writing a message to its own stream, it flushes stdout whenever that stream is not stdout. It then writes the text, adds a newline if the text lacks one, and flushes. When stdout is redirected to a file it is fully buffered, while stderr is not. So whatever the program printed through stdout may still be sitting in the buffer when a message goes to stderr, and that early flush is what keeps the two in order in one file. The existing test covers only that path: a program prints "before" and then fails on an `add` of two nones, and the test checks that "before\n" starts the file and the "Add invalid type" report follows it.

The other reports in `lumio run` probably write to stderr directly and do not go through the logger. One is the timeout message, "tasks still running after the timeout of 0.1 seconds" for `--timeout 0.1`. The other is the exception handler that ends the run with status 2 and writes "lumio run: FILE: out of memory". Neither, I expect, flushes stdout first, so the buffered output ends up after the report in a shared file. Separate captures cannot show this, and the current exception test prints nothing before the exception, so it has no ordering to check.

I don't want to make stdout unbuffered, which would slow every print. I also don't want a bare `fflush(stdout)` scattered at each place the command reports. Instead I'll lift the logger's body into a free function that takes the text and a `FILE*`, has the logger's `print` forward to it, and have the timeout and exception reports call the same function. That gives one rule for every message: flush stdout unless writing to it, write, end the line, flush. The newline handling must stay the same, so messages that already end in "\n" get no second newline. The command's report sites still need a look to confirm each one goes through the shared function.

In the tests, the redirect-to-one-file setup becomes a small helper that runs `lumio run` with extra options and returns the file's text and the exit status. The order check becomes a second helper. It asserts that the report is present, that the file begins with the printed text, and that the report starts at or after the end of that text. For the timeout case I'll use the existing deadlock lasm program with `--timeout 0.1`. Its printed part is whatever `tests/vm/lasm/deadlock.out` holds, so the test doesn't repeat that text, and the status should be 1.

For the escaping exception, the program gains a print of "before" ahead of the impossible frame of four billion values. Run normally, it should still exit with status 2, stdout should be exactly "before\n", and stderr should be exactly the out-of-memory line. This also confirms that output printed before the exception is not lost when the run ends that way. Run into one file, the text must begin with "before\n" and contain ": out of memory" after it.

Edge cases are mostly about what the helper proves. Using a prefix check instead of a bare `find` for the printed text stops a match inside the report from passing. Checking that the report is present before comparing positions gives a clear failure instead of a comparison against `npos`. Both cases stay inside the same platform guard as the existing exception test, since they depend on the shell's `2>&1` redirect.